Subscripting a document or an item looks up the entry under one shared claim, then takes a second claim to choose the result's class. Another thread can change the entry between the two. The returned reference should match the entry that was found.

Right now `class_for` sits in the anonymous namespace, so other files can only reach it through the path-based helpers. Those helpers are `make_proxy` and `child_proxy_typed`. Per its header comment, the path-based constructor takes its own shared claim and picks the class from whatever the path names at that moment. So the document's `getitem` checks `contains_key` under one claim and then builds the proxy under another. The reference's kind, and probably its stamp too, can then belong to a later state than the one just checked.

I'll expose `class_for` and add `new_reference`, which takes a class, path, document and stamp already worked out by the caller. Callers then find the item, its class and `doc.generation` under a single claim. If `class_for` fails it returns null with the error set, so `new_reference` passes a null class straight through. A test should check that the subscript result's class (DictItem, ListItem or ScalarItem) matches the item's kind, and that a missing single child raises the path-no-longer-valid error.